The measurement tool reports the event loop's longest wait during a scan, but not where in the scan that wait happened. When the wait exceeds the update period, there is no way to tell whether it comes from start-up, from a specific line, or from a slow controller reply. The report should also say which scan line the longest wait ended after, so the stall can be located and investigated.

Right now Measure tracks the gap between consecutive passes of the event loop with a zero-interval QTimer. It keeps only the maximum in longestGap, via std::max, and prints it in milliseconds and as a multiple of periodMs. The line counter `lines` is already available in that callback, since it is used for the stop check. So I can record it at the moment a new maximum is found. To do that I replace the std::max with an explicit comparison that updates both longestGap and a new longestGapLine together. The comparison is strict, so ties keep the earlier line.

I start longestGapLine at -1 so a run that never measures a gap is visibly different from line 0. That case probably only occurs if lastPass is never set twice before Stop. The reset of lastPass in the early-return branch stays as it is, so gaps across that reset are still not counted. The printout grows a continuation line, "ending after line %d". The wording says "ending after" because `lines` is read when the pass finally runs, not when the wait began. This pairs with the change that cuts ServingClock::WaitReadable into slices. The report should now show whether long gaps are gone, or at which line any remaining one occurs. A check should confirm that the printed line matches the pass that produced the printed maximum.